SafeOutput's public interface includes `temp_name()`, which reports the temporary file's name. No caller needs it; it exists only so tests can inspect an implementation detail. Keeping it ties the class to one naming scheme and invites code to depend on it. It should be gone, leaving construction, `ok()`, `write()` and `commit()` as the whole interface. The tests that reach into that detail should go too. So should the ones whose outcome depends on the machine running them: its file-name limit and whether it runs as the superuser. The remaining tests should cover only behaviour callers rely on.

Right now `SafeOutput` exposes `temp_name()`, returning `temp_`. Its comment promises the name sits in the target's directory and stays short whatever the target's length. The only user I expect is `TemporaryNameIsShortWhateverTheTarget`, which checks the parent path and that the filename is under 40 bytes. I still need to search the project to confirm nothing else calls `temp_name()` before dropping it. Once it goes, that test has nothing to assert against, so it goes with it. I don't want to keep the accessor just for a test: it pins a naming policy into the header that callers should never see. The commit-then-slurp part of that test is ordinary success-path coverage that other tests probably already give.

Two more tests go at the same time. `RefusesTargetsItMayNotReplace` builds a 256-byte name, which assumes a file-system name limit of 255. It also expects `write_whole_file` to return `WholeFileStatus::kCannotOpen` both for that name and for a directory target. `ReadOnlyTargetIsKeptUnlessTheSuperuserWrites` branches on `geteuid()`, so what it asserts depends on who runs the suite. Both tie the result to the environment rather than to `SafeOutput` alone.

Dropping them removes coverage of refusing directory targets and keeping read-only targets. Before finishing, I should check whether that behaviour is tested elsewhere. If it isn't, it should get a portable test rather than vanish silently. The surviving tests, such as `SymbolicLinkIsReplacedByTheFile` and the stopping-signal test, use only the public interface and stay as they are. The `files_in` helper and the `geteuid` include may become unused, so I should check both once the tests are gone.